The qupa assembler header and its assembler and interpreter tests have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the aligned case tables are out of column. Please bring these files back in line with the formatter's output so formatting checks pass and later diffs stay small. Nothing about encoding or interpreter behaviour should change.

The code is right, but its layout is not what the formatter produces. In the assembler test, the `Op::Add` case on `Mc(7)` and the `IOPrograms()` chain that builds `body` are each a single line that is too long. In the header, the `Op` enum packs all sixteen opcodes onto two lines, while `Mask` is split across two lines even though its declaration fits on one. In the interpreter test, `kGroupCases` and `kJumpCases` have columns out of line, and two `RunTable` calls are wrapped differently from how the formatter would wrap them. The limit looks to be about 120 columns, but I will take it from the project's formatter config, not from memory.

I will run the formatter over these files rather than fix each line by hand, so the result is repeatable and the check stays clean. The `Op` enum ends with a trailing comma, so the formatter will put one enumerator on each line. I could drop the comma to keep the enum compact, but that fights the tool, and one enumerator per line also makes the opcode values easier to scan. I will accept the formatter's layout.

The main risk is in the byte and case tables. Only whitespace and line breaks may change there, and not a single value, such as `5 | 2 << 3 | 2 << 6` or the `{1, 5, 2, 0, 1, 6, 8, ...}` body. No new tests are needed. The existing assembler and interpreter tests should pass unchanged, and running the formatter in check mode on these files should report nothing left to fix.